Command-line commands that take a person resolve that person only by exact name. When two people in a family share a name, the user cannot choose which one a command acts on, and cannot tell which one it chose. A person should be accepted as "#NNNN" or as a name that exactly one person carries, with case and spaces ignored if nothing matches exactly. A name that several people share should list those people with their numbers rather than act on one silently.

Today OpenFamily accepts an optional person and hands it to OpenFamilyForCommand. OpenFamilyWithPerson checks only index.FindRowExact(person) >= 0 and returns a bool. Shared names are never detected, and a "#NNNN" argument is not accepted. I plan to drop the person parameter from OpenFamily. A new FindPerson will resolve through RowsMatching. No match fails with the "nobody named" message. Several matches list PersonDescription entries through the prompter's ChooseOne, using kWhichPersonQuestion. One match returns its row, and if that person's name is shared I print "Person: …" on stderr so the user sees whom the command picked. OpenFamilyWithPerson then returns the row (or -1), sets the person of interest and refreshes the main view. OpenFamily also gets to store session.family and, under the lock, recover interrupted family changes.

The relation commands need a different shape. A name that matches nobody goes back as written, because the relation finder reports that case itself. So RelationPerson returns the text, the person's label, or nullopt for a shared name. Callers that tested the bool must switch to "< 0", and remove's list selection should accept numbers too. Tests should pin down "#NNNN", case- and space-insensitive matching, the listing for a shared name with its nonzero exit, and the stderr note.